The Qt-versus-giflib GIF export test builds its own sample button: a shaded elliptical plate with an offset shadow on a coloured page, together with the renderer's mask. Other export tests now need the same kind of button, and copying this drawing code into each of them would let the copies drift apart. The sample button should be defined once and shared by every export test that uses it. This test should keep checking the same thing, that Qt and giflib decode the same pixels for every palette kind and dither method.

Right now this test file has a file-local MakeButton(w, h) in an anonymous namespace. It paints an ellipse whose shade depends on x and y on a 230,240,200 background, adds a grey shadow ellipse offset by 4,3, and sets the mask to 0xFFFFFF wherever the plate or the shadow is drawn. qtAndGiflibSeeTheSamePixels calls it at 240 x 80 and then loops over PaletteKinds() and the three dither methods.

I am moving that function into a shared export test support header and calling it as test::MakeRenderedButton. The new name makes clear that it returns a TRenderedButton. I am not putting it in the existing gif test support, because the helper produces a renderer output rather than anything specific to GIF, and it belongs next to the other export helpers. The body has to move as it is: same colours, same ellipse proportions, same shadow offset, same mask values. That keeps this test's inputs unchanged and keeps its Qt/giflib comparison meaningful. Removing the anonymous namespace leaves the qz namespace holding only the test class.

The new header has to be on this test target's include path. It also needs whatever it pulls in, such as TBitmap and RGBToPixel, probably through the export headers. Any other test that drew its own button should probably switch to the shared helper too, and that still needs a look. There is no new behaviour to test here. What matters is that this test builds and passes exactly as before with the shared helper.